Filling pits in a large elevation grid is slower than it should be. For every cell taken from the priority queue, the neighbour scan recomputes the cell's row and column with a division and a remainder, then bounds-checks all eight neighbours. Nearly every cell is an interior cell, so this work is almost always wasted. The pass should be noticeably faster, with the filled elevations, the reached and altered marks, and the progress reports exactly as they are today.

Right now, each cell `c` popped from `open` in `fill_pits` is turned back into `i` and `j` with `c / nj` and `c % nj`. Then each of the eight directions gets four comparisons against 0, `ni` and `nj`, and the neighbour index `k` is rebuilt from the row and column. Only the neighbours of border cells can leave the grid. I believe every border cell is in `fixed`: those are the outlets the flood starts from. So a non-fixed cell always has all eight neighbours on the grid, and its neighbour index is just `c` plus a constant offset for each direction.

My plan is to compute eight signed offsets, `di[d] * nj + dj[d]`, once before the loop. Then `k` is `c + offset[d]`. Only when `fixed[c]` is set do I work out `i` and `j` and keep the bounds test. The per-cell flag is already in hand when the cell is popped, so I prefer it to padding the grid with a ring of sentinel cells or splitting the scan into a border loop and an interior loop. Padding would change the grid layout that callers pass in. Splitting the loop would duplicate the relaxation logic. Fixed cells away from the border still take the checked path, which costs a little but stays correct.

The whole approach rests on one invariant, and I still need to confirm it in `fixed_cells` and in how this function is called: every cell on the outer ring must be marked fixed. If a border cell were ever left unfixed, `c + offset[d]` would wrap to the other side of the grid or index outside it. That risk is worst for grids with a single row or column, where every cell is on the border. A test should compare the output against the current results on small grids with pits at the corners and edges, fixed cells inside the grid, and one-row and one-column grids.